Tests currently flush saved learner state through the app state's own store accessor. Learner data is moving into its own object that owns the preference store. Tests should reach the store through that learner data, so they keep compiling and keep checking what actually lands on disk.

Right now the test slots call state->store()->flush() to push pending writes to disk before reloading or inspecting the file. The shared test helper stored() does the same and includes state/prefstore.h. With learner data moving into a separate object, AppState gives access to that object through data(), and the object exposes store() by reference. The prefstore header is also moving under store/. So every flush site becomes state->data()->store().flush(), and the helper includes state/learnerdata.h and store/prefstore.h.

I'm not keeping a forwarding store() on AppState, because two paths to one store would blur who owns it. The first flush call in this test file ends a slot, and the other two sit at the ends of inner scopes, the last just before a fresh load from the same path. The tests should still pin down that answers and the daily limit survive a reload, and that cards for questions that left the course are dropped quietly. Other callers of the old accessor probably still need updating.